The decoded-size limit on a parsed movie should apply to the whole movie, not to each tag separately. Many DoAction blocks that each fit under the limit must still fail once their total passes it, so a file cannot add up its way past the memory cap.

The existing amplification test only covers a single DoAction that is too big on its own. I want to pin down that the byte count accumulates across tags. I'll write 300 DoAction tags of 1000 bytes each through SwfWriter and expect the read to fail with the "more than the 1048576-byte limit in DoAction" message. Each block fits comfortably, so a failure can only come from the shared total. Tag readers share their root reader's m_decodedSize, so I expect this to pass. The offset depends on which block trips the limit, so I only check the message prefix with rfind at position 0.

While here, I'm reworking readShapeRecords. The shared m_recordScratch buffer and the final move-copy into an exact-size vector go away. Instead, I reserve a third of the remaining bytes (plus one) directly in the result vector. That reservation is charged to the budget before the allocation happens. Each further step of 4096 records is charged only when the reservation fills, since a record can be six bits. The old trailing charge of the remainder modulo budgetStep is no longer needed, and neither is the iterator include.